When the last category is scored, the game rules call straight into the main window to run the end of the game while the scoring rule is still in progress. The window then records the high score, picks the result screen and may start a new game, all before the rule has refreshed the player card or checked its invariant, so that code can run on a reset game. The window also has to dig the finishing player's name and score out of the game's internals. The end of the game should instead be reported once the rule returns, with everything the window needs to finish it.

Today ScoreUpper and scoreLowerBy call window_.EndGame() when pFinishedGame is above zero, and only afterwards call ShowPlayerCard and, in debug builds, checkInvariant. The window's end-of-game handling is a callback: the test harness registers it through window_.onEndGame, and it reads the game directly, passing game_ to RecordHighScore and recomputing resultScreen and afterResult from pPlayer1, pPlayer2, pFinishedGame and edtGrandTotal. That handler can call game_.NewGame(), and it does this inside the commit, so the player card and the invariant check that follow run on a game that has just been reset. The focus move to Button1 after a box click also seems to happen inside the rule, since the game test expects "focus:Button1" in the window log after categoryClick.

I want the rules to return a result and let the window act after they finish. ScoreUpper, ScoreLower, categoryClick and tmrDiceTimer will return a Committed value that says whether a category was committed, whether five of a kind was celebrated, and an optional GameEnd. The GameEnd carries the finishing player, the score, the result screen and whether play ends. I considered keeping the callback and only moving it to the end of the rule, but the window would still depend on reading game state at the right moment. A returned value fixes what the window sees at the point of the commit. A member committed_ is reset at the start of each scoring entry point and filled in by the shared tail, so scoreLowerBy and the private endGame can write to it without passing it down.

The score needs care. The finishing player is pPlayer2 if it is set, otherwise pPlayer1. Their upper total gets 35 added while the bonus box shows text. A total of -1 counts as 0. The sum is taken in 16-bit unsigned arithmetic. endGame also writes the bonus into aUTotal for that slot so the stored upper total agrees with the score offered. RecordHighScore has to accept a player and score instead of the game. The Qt window and the harness must follow up the returned value and move focus to Button1 themselves, and that includes after edtUTotalScoreClick.

Tests should pin down that the thirteenth commit leaves the window log empty and returns a gameEnd with score 27 and endsPlay true. Clicks on Chance and One after the game is over should report turnEnded false and log no focus move.